A TYP text with thousands of entries asks for a sample map picture of gigabytes. Drawing it, writing it as a PNG, or showing it in the view can exhaust memory. Such a map should be refused instead. The command should give a clear error that states the map's size, and the view should explain why there is no picture. Maps of ordinary size should draw as they do today.

Today SampleMap::draw clamps the zoom to 1–3 and allocates a QImage of size(zoom) without any check. size grows with the number of rows, so nine thousand areas come to roughly 24,000 by 18,000 pixels. Every caller trusts that draw succeeds: write_sample_map saves the result, and SampleMapView sizes itself to the full picture and paints it. I want one bound on the pixel count that all of them consult before allocating. I'll add a fits(zoom) predicate to the header with a MAX_PIXELS constant of 64 Mi pixels. The width times height product has to be computed in qint64 so it cannot overflow. draw returns a null image when the map does not fit, and also when the allocation itself fails, as a second guard.

Callers then change. The command refuses before writing the .part file and reports the entry count and the dimensions. The view shows a fixed-size message instead of the picture. The existing large-text test drops to zoom 2 when zoom 3 does not fit. A new test should pin four things: a nine-thousand-area text does not fit, draw returns a null image, the error names the count, and no PNG is written.